The orb's aura only looks right when a GPU renderer is available. Without one, the app and the tests get a different fallback: a turning, breathing aurora. I want a single live aura that renders the same way everywhere, cheaply enough to run on the CPU.

It should keep moving visibly on every tick, whether the orb is resting or busy. It should stay a clean ring with valid premultiplied colour and transparent corners. The orb tests should no longer need to switch the GPU off just to get predictable pictures.

Right now the aura has two paths. One is an OpenGL renderer built on an offscreen surface, framebuffer objects and shaders. The other is the aurora fallback, whose look comes from `auroraLook`: the opacity breathes around 0.7 over a 4.2-second cycle and the ring turns a full circle over 18 seconds. The tests pin that fallback. The orb tests call `AuraRenderer::setAllowed(false)` in setup and assert `Kind::aurora` with a side of 164. That means the picture tests never exercise what users with a GPU actually see. It also means machines without a GPU show a visibly different orb.

I'm dropping the GPU path and the aurora and drawing the live aura on the CPU. The cost sits in the per-pixel fbm. Neighbouring pixels share most of their lattice corners, so I hash each octave's corners once per frame into a lattice and read them back, which gives the same numbers with far fewer `sin` calls. The aura also renders at half resolution and is enlarged twice, which makes the shown frame 220 by 220. At rest I go further: a full ring is drawn only every few ticks, and the ticks in between mix the two drawn rings.

Skipping ticks like that is the part that can go wrong. If the mix weight doesn't advance with the clock, or snaps at a key frame, consecutive frames come out identical and the ring visibly stutters. Mixing premultiplied pixels carelessly could also push a colour channel above its alpha.

So the new test builds an `OrbAura` on a `LiveClock`. It advances the manual kit clock by 0.1 per tick, for a little over two key intervals, first resting and then busy. On every tick it asserts the frame size and that the corner pixel is fully transparent, and on every tick after the first it asserts that the frame differs from the previous one. At the end it checks that every pixel satisfies premultiplication. The old `auroraLook` test goes away with the aurora. The orb tests lose their GPU toggling, expect `Kind::live` with a side near 220.4, and check for light just outside the disc at points all the way round.